The coverage scan and both best-offset searches each describe the speech and subtitle tables with their own copy of the same five fields. They are filled field by field at each call site. These copies can drift apart. I want one shared description of the tables, built in one place from the parsed input.

Today `coverage` builds a `corvela::ShiftScan` by hand from `ScanInput`. It passes `c_base.data()`, `base_len` cast to `std::size_t`, `base_total`, `c_other_us.data()` and `other_len`. `OffsetSearch` and `SegmentSearch` repeat the same five members with their own comments, so the best-offset path probably fills them the same way. The cause is simply that nothing names the pair of tables. Once a single `OffsetTables` exists, `ScanInput` is the natural owner of the conversion, because it holds the owned arrays and the `Py_ssize_t` lengths. A `tables()` const member keeps the casts next to the data instead of at every call site.

I prefer that the search structs inherit the shared tables over holding them as a member. Aggregate initialisation then still starts with the tables, and the existing `.c_base` accesses keep working. `scan_offsets` takes `OffsetTables` directly, and `ShiftScan` goes away. The lengths are non-negative after parsing, so the cast is harmless. The pointers returned by `tables()` borrow from the input and must not outlive it. That holds within `coverage`, but the best-offset call sites still need a look. Tests should confirm that coverage and best_offset results are unchanged.